Changing a stock card's code, with its movement lines, recipe lines and cost rows carried along, leaves no trace today. The operation can merge into an existing card and delete it, so it is hard to undo and afterwards nobody can tell what happened. The change should always write a log entry saying which card went from which code to which, how many rows of each kind moved, and which card was deleted. This must happen even when the stock edit log is switched off.

The stock code change tests only check that the data ended up in the right place: the new code owns the movement, recipe and cost rows, and nothing still refers to 'UN'. Nothing records the operation, so after a run the audit table holds nothing about a rename that may have merged two cards. The usual edit logging hangs off the "Stok"/"LogKaydet" setting. That is the wrong switch here. Turning off routine edit logging should not make a destructive, multi-table rewrite disappear. So I want the code change to write its log row unconditionally, and probably with its own action name so it can be told apart from ordinary card edits.

The tests should pin down the content as well as the fact that a row exists. The row goes to the "LOG" table with TABLO 'STOK' and KAYITNO set to the id of the card being recoded. DEGISIKLIK should start with the old and new code, then the counts of moved movement, recipe and cost lines (5, 1 and 2 in the fixture), then the deleted card. The deleted card's id depends on the fixture, so I compare only the prefix up to "Silinen kart: ID " and print the full text when it fails. In the merge test I switch LogKaydet to "0" explicitly and expect exactly one row with that action. That proves the entry ignores the setting and is not written twice.